When a day's TRANSITO value in TRANSITO.mdb is NULL, the error wrongly says the table lacks that day's data. A blank string is not caught as empty at all. Both cases should report that the TRANSITO value of that day is empty, with the date.

Today TablaTransitos::cargar marks a row as empty only when TRANSITO IS NULL. LEE_TRANSITOS then calls falta for that row, so a day that exists but has no value gets the same message as a missing day: "no tiene los datos del día". A TRANSITO stored as an empty or all-blank string is not marked empty. It passes through db.numeros as a number, and its real conversion still needs a look. I will widen the empty check to include trim(TRANSITO) = ''. In the loop, I will throw ErrorDatos with its own text: "tiene vacío el valor TRANSITO del día %1", formatted with fecha_mensaje_luna. Rows that are truly missing keep going through falta and its old message, which users still need.

In this test file, the NULL case on 14/05/2026 now expects the new message. I am adding a case with TRANSITO set to '' and the same pedido_dias("4", "10/05/2026", "10"), which must give that same message. The LeeTransitos unit test also has to tell the two messages apart for 07/01.